Private data members across the project mix naming styles: some classes use an `m_` prefix, such as `m_store` in ListFile and `m_entries` in BitmapList. We want one consistent member-naming convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The `m_` prefix is used on private members in several classes: ListFile's store, BitmapList's entries and selection, CommandConsole's command fields, the download-image builder, and the BMP reader. I want a single convention everywhere, and I am choosing a trailing underscore (`store_`, `entries_`, `commandHex_` and so on). It keeps member names short and still tells them apart from locals. The clearest case is in SaveList, where a local `store` copy is taken from the member, edited, and written back only on success. The names must stay distinct there, and `store` against `store_` keeps them distinct.

This is a rename only. Public accessors such as `listStore()`, `entries()` and `error()` keep their names, so callers should be unaffected. Each header declaration has to change together with every use in its source file, or the build breaks. A compile plus the existing tests is the check. No new test is needed, because no behaviour moves.